When the server's configured port is already taken by another listener, starting the server should not quietly end up not listening. It should retry once, tell its owner that it is retrying, and then, if the port is still busy, raise a socket error. That way the caller knows the server failed to start.

The existing fixture tests all run against a server that started cleanly, so nothing covers what `start()` does when binding fails. The wanted contract is one retry, announced through the owner callback, followed by an `ESocketException` if that retry fails too. I need to check the start path to see whether it already reports the second failure or swallows it. If it swallows it, the server code has to change alongside the test. To make the port really busy, I open a `QTcpServer` on port 0 and point the server config at the port it received. That avoids guessing a free port.

This test needs no running fixture server, so it is a plain `TEST` in its own namespace block. It uses `FakeServerOwner` to collect callback messages. It should pin two things: `start()` throws `ESocketException`, and exactly one message containing "retrying" is reported, so neither zero retries nor a loop passes. Because the port setting is global configuration, the test sets it back to 2378 afterwards so that later tests are not affected.